Two cases of files in use go wrong today. A silent install over a Sun runtime whose archive is held open, for example by a browser, should still succeed but report exit code 3010 (restart required), with the archive replaced when Windows restarts. An uninstall should also clear out the emptied org folder at restart, not only the package folder. Deployment tools need both to be accurate.

Right now RunInstall computes a constant exitCode that can only be kSuccess or kFatalError. A placement that had to wait for a restart therefore either passes as plain success or fails, and nothing tells a deployment tool that a reboot is pending. I'll make exitCode mutable and raise it to kRestartRequired only when it is already kSuccess and the installer's restartNeeded is set, so a fatal result still wins. On the uninstall side, scheduled deletes stop at lib\org\novra. After the restart, org is left empty. It should be queued after its child, in that order, so Windows removes it once it is empty.

The fake MoveFileEx hook in the test harness only intercepted calls with a null target and flags exactly equal to MOVEFILE_DELAY_UNTIL_REBOOT. A delayed replace would have gone through to the real MoveFileExW, which this harness never wants. It should intercept whenever the delay bit is set, keep plain deletes in deletedAtRestart, and record replacements in a new replacedAtRestart list, noting when MOVEFILE_REPLACE_EXISTING is given. Tests should pin down these things: a silent install over a held archive returns kRestartRequired, logs the 3010 success line, and queues exactly one replacement. The uninstall-in-use delete list should end with the held file, then the novra folder, then org. A Wine scenario should run wineboot -r and confirm the archive and org really disappear while lib stays.